Today, running trackmeter with --help, -h or --version treats that word as a base directory. It then walks and writes nothing useful. Users want these words to print a short description of the tool, its argument and TRACKMETER_JOBS, or the version, and exit 0 without touching anything. A directory with such a name should still be reachable as ./--help.

RunTrackmeter prints the banner and then hands argv[1], or "." when it is absent, straight to Run. A first argument of --help is therefore taken as a directory. The user gets a fatal "could not enter base directory" message, or, if such a directory exists, a measured table written into it.

I'll check the first argument right after the banner. Only an exact match with strcmp counts, so anything else, ./--help included, still reaches Run, and a trailing extra argument after --help is ignored. Help and Version become new virtual methods on Status. ConsoleStatus prints the help text and "trackmeter " TRACKMETER_VERSION, and FakeStatus records them.

The end-to-end test should pin down several things. The banner comes first and status is 0. Nothing goes to stderr, even with a bad TRACKMETER_JOBS set. No Durations.bin appears. -h prints the same text as --help, and ./--help still measures that directory.